Two benchmark programs each carry an identical copy of the code that builds the four-level "分支" test branch. The copies can drift apart, which would make the two benchmarks measure different trees. The branch should be defined once and shared by both, with the same shape as now.

The fill function here builds the branch inline. It makes a root "分支" at layer 1, then layer-2 items. Each layer-2 item gets up to ten layer-3 items, and each of those gets up to nine layer-4 items. A shared count stops everything at BranchItems. The other benchmark's fill repeats this loop exactly but keeps the root key as keys.branchRoot. I'll move the loop into a template in treedata.h, which already holds fillTree. It takes the item count and the caller's add lambda and returns the root key.

A template fits because each caller's lambda captures its own insert query and key counter. A std::function parameter would work but adds nothing. The return value lets the other benchmark keep branchRoot. Its keys.branchLast = next - 1 still depends on items being added through its own lambda in order, so that stays correct. The loop must stay the same, including the count checks that stop partway through a level, so item totals and keys match what the benchmarks produced before. This file just drops the return value. A check worth pinning down is that a small count, such as 1 or 12, makes exactly that many items.